Every time a held folder creates, deletes, removes or opens a child entry, it builds the entry's full path, folder path plus separator plus name, just to ask the test seam whether to refuse. In a real run no hook is set, so a string allocation is wasted on every entry operation, on every thread that walks a tree. I want the path built only when a test has actually installed a hook. Nothing should change for users. Separately, tests need a way to make taking the run's folder lock fail, as flock can on NFS, to check that the sync still goes on and reports why.

Right now OpenChild, CreateFolder, DeleteEntry and RemoveFolder on the Windows side, and the same four on the POSIX side, all start by calling HookRefuses with ChildPath(name). The argument is evaluated before HookRefuses can see that no hook is installed, so every call concatenates path_, kSeparator and name into a new std::string. That costs the most in hot loops over large trees.

I'll add a private-ish helper on HeldFolder, RefusedAt(operation, name), that checks a new HookIsSet() first and builds ChildPath only when it returns true. I prefer this to making HookRefuses lazy with a callback, because the seam's signature stays as it is. HeldFolder::Open calls HookRefuses with a path it already has, and it can keep doing that. The helper sits beside ChildPath in the shared implementation file, so both platforms use it. The header needs a forward declaration of FileOperation above HeldFolder, because the enum is declared further down with the test seam. HookIsSet also needs defining wherever SetFileOperationHook keeps its state, probably as a read of the stored hook pointer. The callers' order stays the same: the seam is asked before the name is checked, as before.

In the same pass I'll add kLockFolder to FileOperation. FolderLock::Take on both platforms will ask the seam with folder.Path() and give Result::kUnavailable when it refuses. That lets a test simulate a lock failure without a real filesystem that lacks locking. The test should refuse kLockFolder for the local folder only, then check three things. The sync still completes. The local tree ends up matching the remote. The observer gets exactly one OnNotLocked call, and its reason is not empty. The existing hook tests for the entry operations should still pass, which confirms the refusal paths work when a hook is set.